Free functions and test helpers in the project are named in PascalCase: SplitLines, ReadSettings, StepLeft, DefaultChannels and so on. That clashes with the lowerCamelCase that Qt and the project's own member functions use, such as gridView, setLiveDemo and start. The free functions should follow the same lowerCamelCase convention, in the library namespaces (trendfile, textfile, cursor, presets, runstart, testenv) and in the helpers inside test and fuzz sources. All callers need to keep compiling. No behaviour may change, and the trend-file tests and the fuzz target must still exercise exactly what they did before.

Right now the namespaced free functions are PascalCase. Examples are trendfile::ReadSettings, ReadDataRows, FormatLines and SettingLine, textfile::SplitLines and JoinLinesCrLf, and cursor::StepLeft, StepRight, ClickPosition, RowUnderCursor, PositionOnLastRow and ValueText. Member functions are lowerCamelCase, like gridView, rowCount, setLiveDemo and start. Mixing the two styles makes any call site like testenv::Prepare() next to sim.start() look inconsistent. I want one convention: functions start lowercase, and types and enumerators stay PascalCase.

The change is a pure rename. Types such as Channels, ChannelRecord, SampleRow and OpenOutcome keep their names. Enumerators such as AddressKind::Address, Base::Hex, LogicText::HighLow and OpenOutcome::SettingsRefused stay as they are too, and so do the k-prefixed constants like kChannels and kDisplayRowsCapacity. Only function identifiers change. I considered adding lowercase aliases that forward to the old names so the switch could happen gradually. I'm not doing that, because it would leave two spellings alive and nothing would force callers to move. A straight rename lets the compiler point at every call I miss.

In the trend-file implementation this covers the public functions (settingLine, dataLine, formatLines, takeField, readSettings) and the anonymous-namespace helper lineAt. It also covers the calls from there into presets (selectionText, addressKindText, parseDecimal, parseSelection, parseAddressKind). The fuzz target calls openLines, readSettings, checkScales, readDataRows, selectedScalesAreNumbers, rowUnderCursor and formatLines, so it has to follow. The monitor-window test has local helpers Cell, FixedGridAddress and ExpectedAddresses, and it calls testenv::Prepare. This trend-file test has DefaultChannels, FileLines and SpacedSettings. All of those get lowercased too, so the tests match the library style. The headers that declare the library functions need the same edits, and I still need to grep for any other caller I haven't listed.

One hazard with lowercasing is collisions. For example, a local helper named cell could shadow or clash with some member or Qt name, so I'll check that each new name doesn't hide something else in scope. In this test the helpers sit in an anonymous namespace and are used only from the test class's member functions, so there's little risk. The cursorEdges test has `using namespace cursor`, which brings stepLeft and valueText in unqualified, and I should make sure nothing else visible there has those names.

The test bodies don't change in substance. roundTripKeepsTextsAndValues still formats, joins with CRLF, splits, reads the settings and data rows back, and compares the re-formatted bytes. settingsRefusedPartway still checks that a bad A/L field on channel 8 leaves the earlier channels written and the failing one partly filled. It also checks a lowercase "on" selection, a "0x" channel number, and a file cut off after nine setting lines. The cursor edge values stay identical. One example is that stepLeft(1, 249) gives 496 and rowUnderCursor(500, 251) gives 250.

I don't need new tests, because the existing suite already covers the behaviour. A clean build of the library, the tests and the fuzz target is the real check that every reference was renamed, and the unchanged assertions passing shows nothing else moved.